The program can only talk to a real calibrator over a serial port. Without the instrument attached, nobody can try the program, demonstrate it, or exercise its windows end to end. We want a simulated calibrator inside the program that can be picked as a port. It should show its own display beside the main window whenever the program uses it. A "--demo" command-line argument should run one session against the simulator without rewriting the port stored in "orvane.ini". Tests also need a way to substitute their own link, clock and prompts for the program's.

Today Program owns a SerialLink, an EventLoopClock and QtPrompts, and builds its Services from those three directly in a member initializer. The destructor closes that serial link. Nothing else can reach the windows, so a test cannot slip in a fake link, and there is no instrument to talk to without hardware. I am adding a SimulatedCalibrator with a SimulatedLink over it. A PortLink chooses between the serial link and the simulated one, and that PortLink becomes m_link. Services can then no longer be initialized in place. A second constructor takes a Seams struct, and each null pointer in it falls back to the program's own member. The one-argument constructor delegates to it with empty Seams. The destructor closes whatever link the services hold, which may be a test's, rather than assuming ours.

"--demo" is stripped from m_arguments before the main window sees them, and it sets m_demo. In createWindows, m_demo makes TForm_RS232 take the simulator device for this session only. The simulated link's onOpen hook sets the simulator's model from m_services.model and shows the display. showSimulatorDisplay returns early if the display does not exist yet, because the link could open before createWindows has built it. Also, start() shows the display itself when m_link.usesSimulator() is true at start-up. That covers both a demo session and a stored simulator port. I keep the display construction last in createWindows, after the main window, so its beside-placement can rely on that window existing.

Tests should pin down several things. "--demo" selects the simulator without writing the ini file. Picking another port in the RS232 dialog saves it again. Opening the simulated link shows the display with the current model. A Seams-supplied link is the one the services use, and it is the one closed at exit.